The layer-draw benchmarks have a case where the device uses its second thread, as the saver does. Those results are misleading. The draw is timed with the calling thread's clock, so whatever the second thread does is left out. The draw is also set against a memcpy done on a single thread. I want two things in the two-thread cases. The draw should be timed as elapsed time. It should also be compared with a copy of the same size split across two threads, reported alongside the existing single-thread comparison. Then the ratio will say something real about how close the threaded draw gets to memory bandwidth.

Today `runDraws` sets the texture and stream source and measures a reference copy with `memcpySeconds(refBytes)`. It then times each begin/draw/end cycle with `now()` and reports the median as `ms`, the copy as `memcpy_ms`, and their ratio as `x_memcpy`. `BM_LayerBlend` and `BM_LayerSparse` take a third argument that turns on the device's second thread through `makeDevice`. That flag is never passed to `runDraws`, so both kinds of run are measured the same way. The comment on `BM_LayerSparse` even admits that the memcpy it is compared with stays on one thread.

That is the problem. `now()` is the draw's thread time, which is how the new comment describes it. When the device splits the work, the helper's share never shows up in it, so the draw looks cheaper than it is. The reference is also wrong in the same direction: a one-thread memcpy is an easier target than a two-thread draw should be measured against. Both numbers skew, and `x_memcpy` ends up meaning little for the configuration the saver actually runs.

My plan is to pass the flag into `runDraws` as a defaulted `twoThreads` parameter, so `BM_LayerOpaque` and anything else calling it stays as it is. When the flag is set, the loop picks `wallNow` instead of `now` through a function pointer chosen once. That keeps the timed body identical in both modes. I'll also add a two-thread copy reference and report it as `memcpy2_ms` and `x_memcpy2`, next to the existing counters and only when the flag is on. I considered replacing `x_memcpy` outright, but keeping the one-thread ratio lets the two be read side by side. Summing CPU time across both threads isn't workable, because the device's helper thread isn't something the benchmark can clock.

The two-thread copy needs care so that it measures bandwidth rather than thread startup. I'll start one helper thread before the runs and let it wait on a condition variable. Each run bumps a `posted` counter, copies the first half itself, and waits until `done` catches up. The helper compares against the last `posted` it saw, so a spurious wakeup doesn't start an extra copy. The helper copies `bytes - half`, so an odd size is still copied completely. The handoff latency stays inside the timing, which I think is fair because the device pays a similar handoff. After 15 runs I take the median, matching "medians on both sides". A `quit` flag set under the lock, plus a join, shuts the helper down cleanly. I'll keep `DoNotOptimize` and `ClobberMemory` as the single-thread path presumably does, so the copy can't be elided. The buffers are static, like the scratch vectors a reference copy would reuse.

The other edits follow from this. `BM_LayerBlend` and `BM_LayerSparse` compute `two` once and pass it both to `makeDevice` and to `runDraws`. The sentence in the `BM_LayerSparse` comment about the memcpy staying on one thread is no longer true and needs to go. The explanation moves to the comment on `runDraws`. `BM_LayerOpaque` keeps the default and should report exactly what it did before.

To check it, I'll run the one-thread argument sets and confirm they show only `ms`, `memcpy_ms` and `x_memcpy`, with values in their usual range. The two-thread sets should add `memcpy2_ms` and `x_memcpy2`. I expect `memcpy2_ms` to be no larger than `memcpy_ms` on a machine with spare bandwidth, though that depends on the hardware. The two-thread `ms` should probably rise relative to the old thread-time figure, since the helper's work now counts. I'll also check that the benchmark exits without hanging, which tests that the helper shuts down properly.